When the program runs where the environment names no real locale (C, C.UTF-8 or POSIX, as on a minimal system or under a service), its lists sort by raw bytes. Lowercase names then land after "Zeta", and "Äpfel" lands after "Banane". The user's lists should follow a reader's order in every environment. A real locale such as Swedish must keep its own order.

Today SystemCollation builds its thread-local Collation straight from QLocale::system(). The existing test pins only that, plus a few plain comparisons. Under C or POSIX the "collation" is byte order, so "Zeta" sorts before "apfel" and umlauts go to the end. Folder trees and other lists probably come out wrong for anyone on a bare environment. I considered sorting case-insensitively or special-casing umlauts, but that only patches symptoms. The collator's rule is right whenever it has a real language to work with. So I'll add a small CollationLocale(system) function. It returns German/Germany when the language is QLocale::C, since German is the program's own language, and otherwise returns the system locale unchanged. SystemCollation then uses it. Keeping the mapping as a separate function makes it testable without changing the process's locale.

The test should pin several things. QLocale::c(), "C.UTF-8" and "POSIX" all map to German. English stays English. Swedish stays Swedish and still puts "Ä" after "Z", which proves a real locale keeps its own order rather than being forced to German. The system comparison should put "apfel" before "Zeta" and "Äpfel" before "Banane" whatever environment the tests run in. The header comment on SystemCollation needs rewording. A folder-command test probably benefits from creating a lowercase "beta" so the tree order shows this too.